Adding a file-type rule today is a trap. The new rule always goes at the very end of the list, and the standard lists end with a catch-all such as "*" that takes every request first. A rule added for "*.gif, *.png" therefore never applies until the user notices and moves it up by hand. Adding a rule should put it where it actually takes effect, ahead of the broad rules that close the list, and report which rule number it became so the user and the command line can say where it went.

Right now AddResourceRule validates the mask text, type and logging strategy, splits the masks into runs with RunsOf, and emplaces the new rule at the back before flattening. It returns only a Status. The existing test shows the problem clearly. After adding "*.gif, *.jpg ;*.png" to the three sample rules, "/a.gif" still classifies as 0x200 because the third rule, a "*", comes first. The test then has to call MoveResourceRule before the new rule wins. Every caller that adds a rule has to repeat that dance, and the settings test does the same thing with MoveRule.

I want adding to land ahead of the catch-all rules at the end. I also want to return the new rule's number, so AddResourceRule becomes a Result<int>. For callers that really want a specific spot, I'll add an insert that takes a rule number from 1 to the count + 1 and refuses anything else. Add then becomes an insert at a computed position. I considered two simpler options. One is always inserting one place before the last rule. That is wrong when the list ends in a narrow rule, or in several broad ones. The other is keeping the append and printing a warning, which still leaves the user to fix it. So the position comes from a function, CatchAllTail. It walks back from the last rule while every mask of the rule is broad, and returns the first rule number of that run, or the count + 1 if the last rule is not broad.

"Broad" needs a careful definition. A mask counts if it holds at least one star and nothing but '*', '?' and '.'. A lone "?" matches a single character only, so it must not count. A rule is broad only if all its masks are. I also split each stored mask text, so that a stored "*, *.php" is judged by its "*.php" piece and counts as narrower. A catch-all earlier in the list does not matter: if the last rule is narrow, the tail is the count + 1 and the add appends. An empty list gives 1.

The tests need to pin down the placement and the return value. After adding to ThreeRules, the result is 3 and the masks sit at indices 4 to 6 with groups {0,0,1,1,2,2,2,3}. The "*" is now last, and "/a.gif" gets 0x203 with no move. A table test for CatchAllTail covers these cases:
- the empty list
- a single narrow rule
- a lone "*"
- a run of "*.*", "*" and "**" behind "*.htm"
- a catch-all that is not at the end
- the mixed "*, *.php" mask
- a rule of two broad masks in one group
- the starless "?"

The refused-edit table holds lambdas that return Status, so AddResourceRule's new Result<int> no longer fits. I'll wrap it in a small add helper that turns an error result back into a Status. That keeps every refusal message check as it is.

Outside this file, the workspace-level AddRule passes the number through. Its test now expects 5, moves rule 5 up, and finds the masks at position 2 after removing rule 1. The CLI can use the number to say where the rule went and which catch-all it was placed ahead of. The declaration comment in the header should explain why rules go ahead of the tail: a rule behind it would never be reached.